The report preview can page through, zoom, print and export a report, but there is no way to find text in it. In a long report, locating an item means paging by hand. I want Ctrl+F to open a find bar in the preview; Enter or F3 should go to the page with the next piece of text containing what was typed, with that text marked on the page. The search should ignore case, start from the page shown, and wrap round to the first page. It should say "Text nenalezen." when nothing matches. Escape should close only the bar, not the preview.

Today the preview offers page buttons and keys, a page field, zoom modes, Ctrl+P and PDF export. Pages are laid out in slices on a timer, so a long report can be shown and browsed before its last page is known. There is no search at all. Each page holds text runs with a position and size. A run's text is produced by page.text(run, pageCount), so the page total inside "Strana n z N" depends on how many pages exist.

The main design question is how a search interacts with the incremental layout. Laying out the whole report before every search would defeat the point of the background layout on a report with thousands of pages. Searching only the pages already known would miss matches further on. So I lay out more pages only as the search runs past the known ones, a block at a time (kFindPagesAhead, 50 pages), and stop as soon as there is a match. Only when nothing matches does the layout have to run to the end, because only then is it certain there is no match. The page-total text is a special case. While preparing, the total shows as "…", so a search for "1 z N" probably cannot match until the count is known. I need to make sure that such a search still finds the run once the layout has finished. That path needs a look when I write it.

The search itself is case-insensitive, works run by run, and keeps the last match. F3 then continues after that run, even within the same page, and wraps to page 1 after the last one. If the user has moved to another page since, the search starts from the page shown instead. An empty field just opens the bar again. Editing the text clears the old status. A failed search leaves the current page where it is and clears the mark. Escape has to be a shortcut scoped to the bar and its children, so it hides the bar and returns focus to the scroll area without closing the dialog.

The page view must learn to mark an area: which page it is on, the area in page coordinates, and the rectangle in widget pixels. It then paints a visible tint over the match. The header comment should describe the new keys, and the bar sits between the toolbar and the page area.

The tests pin down the behaviour. In the small fixture, with ten rows to a page, the steps cover three things: searching "položka 2" walks through row 2 and rows 20 to 25 across pages 1 to 3, Return and F3 are equivalent, and the search wraps to page 1. A helper checks that the marked area is exactly a text run's rectangle on the page shown. It reads that run's text and grabs a pixel inside the mark to check that the tint is really painted. Further checks: after setPage(3), "STRANA" finds "Strana 3 z 3", a missing item reports "Text nenalezen." with no mark, and Escape hides only the bar.

The long-report test stops the layout timer and searches "Položka 12345". It should land on page 1235 with the layout still preparing. A search that fails finishes the layout but leaves the preview on 1235. A second preview searches the page-total text while the report is still preparing and expects it on page 1.